When a model file in the bundle's data folder is refused, because it is malformed or goes past the document limits, a user who runs the command-line host without an editor learns nothing about it. Only the editor reports the refusal. The plug-in should write the refusal to the platform log once, and the tool should print it once, both with and without an editor. The run should still process the audio normally. Without this, a damaged model file just disappears from view, and the user gets no hint why the plug-in behaves differently.

The validation fixture for hostile model files copies the bundle and its data folder into a scratch folder. It checks that refused model files leave the plug-in processing audio and that the editor explains why. That covers the editor path only. The command-line tool is now the usual way to run the plug-in headless. In that setting the platform log is the only channel a user sees, and nothing yet checks that a refused model file reaches it, or reaches it exactly once.

Other parts of the project make this possible. The plug-in logs a refused model file once per process, in the same words as the editor's load report, however many instances refuse it. The tool relays log lines as "quarnhost: warning: the plug-in logged: …" and indents continuation lines. When the editor then shows the same report under a title, the tool prints only what the log did not already say. My job here is an end-to-end check through the real tool over the copied bundle, so the pieces are proven to fit together and not just in isolation.

I'll give the fixture a `Run` helper. It clears two string streams and calls `Platform::HostTool::RunTool` with a fresh `CTestHostSession` and the scratch folder as the bundles root. Because the session is fresh on every call, each case starts clean. I'll also add a small `Count` helper for occurrences of a substring. With it I can assert "once" directly instead of comparing the whole of stderr. That matters because other warnings may legitimately appear.

For the cases, I'll write a short stereo sine at 48 kHz into a WAV with `ToolTest::WriteAudio`. Then I'll loop over five cases:
- two past the document limits, built from `TestSupport::CollectionOfRepeatedParams` and `CollectionsOfPersistentParams(4, 4096, 3)`;
- two malformed, each ending in an unclosed `<PARAM`, one in model.model and one in shared.model;
- one malformed in model.model with `--editor-png`.

Each case clears both model files and writes its own body. This is the main edge case: the plug-in logs a report once per process, and the session probably lives in the same process across cases. The malformed bodies therefore differ by id ("a", "b", "c"), so each report is new to the process and is actually logged. Otherwise later cases would see nothing logged and fail for the wrong reason. I'll also call `AppKitDriver::Reset()` between runs so editor state doesn't leak from one case into the next.

The test should pin down several things. The exit is `eExitDone`. The exact prefix naming the refused file's full path under the copied data folder, followed by "was refused; the plug-in runs without it:\n  ", appears exactly once. This proves that the report's first line was logged and that its next line was indented. " was refused" appears once overall, so the editor case does not print the report again. The output file has two channels of 4800 samples. Its peak is finite and lies between 0.1 and 1.0, which shows the audio really went through the plug-in rather than coming out silent or blown up.

This needs `<algorithm>`, `<cmath>` and `<sstream>`, plus the tool, session and tool-test-support headers. I'm relying on the tool's dedup of editor messages against the log and on the model's log-once behaviour, both of which exist elsewhere. If the editor case fails, I should check the tool's dedup first.